The render benchmark does not compare like with like. Our mix runs in-process against tracks that are already loaded, while `sox -m` runs once as a whole process, timed from a shell command. Only the wall time of a single run is reported, so one noisy sample decides the figure. ffmpeg's Rubber Band runs also use as many threads as it likes, while ours run on one. The material sits in a fixed shared temp folder.

I want fair, repeatable figures: both sides measured the same way over several alternating rounds, medians reported, and processor time alongside wall time. I also want a way to see what the storage format of decoded samples costs when read.

Today Mix16Tracks60s builds a Composition from 16 tracks that are already loaded and times readAll in a loop. It then calls timeCommand once, which wraps std::system around `sox -m ... -n`. That makes the comparison lopsided. Ours skips process start, asset loading and mapping, while sox pays for all of it, and sox's single timing carries whatever noise that moment had. StretchedTrack has the same weakness: one ffmpeg call at the end, with no thread limit, against a per-iteration average of ours. Neither benchmark reports processor time, so a multithreaded reference can look faster in wall time while burning more CPU.

For the mix, I'll make both sides whole processes. The program gets a child mode, `--mix FILE...`, handled in a custom main before benchmark initialisation. In that mode it loads each file with Asset::load, takes the first audio track, calls loadDecodedSource, builds the composition and reads it to the end. It exits nonzero unless the frame count equals kRate * kSeconds. One untimed child run first fills the decoded cache, so the timed rounds measure mapping from the cache rather than decoding. Then benchtools::alternate runs ours and sox five times in turn into two Series, which I expect keeps drift from favouring one side. The counters become medians of wall and processor time. vs_sox stays ours / sox in throughput terms, which is sox's median wall over ours. I report the median through SetIterationTime with UseManualTime, so the benchmark's own time is meaningful too.

Why spawn the program again instead of timing in-process? Any in-process figure leaves out exactly the costs sox pays, and launching ourselves through benchtools::self, as sox goes through benchtools::run, gives both sides identical accounting of wall and processor time. The child needs a QCoreApplication and must not touch the user's real cache. So the parent calls benchtools::useTemporaryHome before anything else, and the child inherits that environment. The material moves into a QTemporaryDir held as a static, so it outlives every use and is cleaned up at exit.

For StretchedTrack I keep ours in-process, since it measures the renderer itself. Each iteration now records its own wall and processor cost per second of output audio; processor time comes from getrusage on RUSAGE_SELF, covering every thread. After each of ours comes one ffmpeg run, pinned with `-threads 1`. Its wall and CPU go through benchtools::ffmpeg and are divided by the 75 s of output. Three iterations, medians, manual time. If ffmpeg fails, the benchmark is skipped with an error instead of printing a NaN ratio the way timeCommand used to.

SourceRead is new. It isolates what reading decoded samples costs per 512-frame slice over 16 stereo 60 s tracks, summed as a mix. The two variants are float copied with memcpy, as the cache stores samples, and int16 converted on read at half the space. It reports seconds of mix per wall second as an iteration-invariant rate. DoNotOptimize on the mix buffer keeps the loop from being removed.

Other files change with this. The import benchmark moves to the same child-process, alternating, median, CPU-counting scheme, the add-track benchmark to medians and CPU counting with an ffmpeg run after each add, and benchtools::ffmpeg now returns a Run with `.ok`, wall and cpu instead of a bool. I still need to check that every caller uses `.ok`. The decoded cache is also changing, with a new version and locks on samples files that are in use, so the mix child's cache fill has to work against it. To verify, I'd check that the child exits with 0 on the generated files and 1 on a missing file, that the counters come out finite, and that a sox or ffmpeg failure skips with an error instead of reporting numbers.